The document query (单据查询), shelf-life query (保质期查询) and batch tracking (批号跟踪) windows currently live with the stock forms, although they are report-style lookups. They should be grouped and registered with the reports, so the stock module holds only stock operations. The windows must keep the same names and keep-once-created behaviour.

The stock registration function currently pulls in tf_djcx.h, tf_bzqcx.h and tf_spcx.h. It registers TF_Djcx, TF_Bzqcx and TF_Spcx next to TF_Kccx, and each one shows a kept F_Djcx, F_Bzqcx or F_Spcx modally. These three are query/report windows, so their headers and sources, along with doc_query.h which the document query depends on, move from stock/ to reports/. I drop their includes and registrations from registerStockForms and add identical lambdas in registerReportsForms. I don't rename anything, because callers open forms by the registered string names, which stay the same. Registering in both places would raise the question of which registration wins, so each name goes in exactly one.

Every file that included the old paths needs updating. The moved sources and another file that uses stock/doc_query.h need new include paths, and the build lists probably need a look as well. Stock forms such as TF_Kccx, TF_Kcdb and TF_Modidate stay where they are. A test should check that all three names still resolve after both registration functions run, and that a repeat open returns the same kept window.